When saving fails partway, for example because the disk fills up, the save can still report success and replace the previous good save file with a truncated one. A failed save should instead report the system's reason and leave the earlier file untouched.

Right now writeSaveFile opens a QSaveFile in plain WriteOnly mode, calls write once with the encoded bytes, ignores what it returns, and relies on commit() to catch problems. Since the device is buffered, the data may only reach disk when commit flushes and closes it. If that final flush fails, commit does not notice, and it renames a cut-off temporary file over the old save. That is the root cause.

I can't just check the single write's return value, because with buffering it mostly reports what went into the buffer. So I'll open with QIODevice::Unbuffered and write in a loop. A short write advances the offset and tries again, so that a real failure comes back as zero or a negative count, and errorString then carries the system's reason. Empty output skips the loop and commits normally. An early return without commit should make QSaveFile remove its temporary file, so the old save stays in place. A test should simulate a full device and check two things: an error string comes back, and the previous file is byte-identical afterwards.